Paged searches against 389 Directory Server fail with a transport failure partway through large listings. The loop guard in the paging code treats any repeated paging cookie as a sign that the server will page forever. 389 hands back the same cookie for every page, so a healthy listing is cut off after its second page. Repeated cookies should only be treated as a loop when a page makes no progress. The time bound on a listing should stay as it is. The referral loop check should also use the shared ASCII lowercasing helper rather than a private copy in this file.

SearchAt pages through results with ldap_create_page_control and feeds each entry message to onEntry through the Await callback. After a successful page with a non-empty cookie, it inserts the cookie into the cookies set. If the insert finds the cookie already present, or Clock::now() has reached listEnd, it returns ERR_TRANSPORT_FAILURE. The idea is sound: a server that keeps sending the same cookie would loop forever. But 389 reuses one cookie for the whole listing, so the second page always trips the guard even though it brought fresh entries.

Dropping the duplicate-cookie check and relying only on the listEnd deadline would remove an early, cheap loop detection and leave a misbehaving server spinning until the bound runs out. I can keep the check and make it count progress instead. I'll keep a per-page counter, got, reset at the top of each loop iteration and bumped in the Await callback for every message it hands over. Then a repeated cookie counts as a loop only when got is zero. I count callback invocations, not successful ReadEntry calls. A page whose entries all fail to parse still shows the server is moving, and the callback is the one place that sees every entry.

There is an edge case: a server could return the same cookie and the same entries forever. That is still caught by listEnd, which is unchanged and checked on every page. I still insert every cookie, so the set behaves the same for servers that use fresh cookies. The order of the two parts of the condition matters only in that the insert must always happen, so I compute it into a local before the test.

Separately, the anonymous-namespace Lower helper does ASCII lowercasing, which the shared nwtext::LowerAscii probably already provides. FollowSearch is its only caller here, for the seen-set key of server and DN. I'll remove the local copy and call nwtext::LowerAscii. I still need to confirm that the header is included in this file and that its behaviour matches, only folding A–Z.

Tests should use a fake server that returns the same cookie on several pages, each with entries, and then an empty cookie. The search must deliver every entry and succeed. A second case returns the same cookie with an empty page and must yield ERR_TRANSPORT_FAILURE. A third, with a distinct cookie on every page, should still succeed, and the deadline path should still fail once listEnd passes.